Replaying or painting a recorded report page costs without bound when the page holds extreme values. These include coordinates far off the page, pens wider than the page, enormous letter sizes, and a stream of distinct fonts. A damaged or hostile page can stall painting and eat memory this way, though none of it ever shows on paper. Painting such a page should stay cheap and finish. Ordinary pages must draw exactly as they do now.

Today TBRPainterCanvas passes every value straight to the QPainter. fillRect and rectangle take whatever coordinates arrive. applyPen sets the width to at least 1 with no upper bound. setFont builds a fresh QFont through toFont on every call and throws away the metrics, so each font change rebuilds both. A page can therefore ask for a rectangle millions of pixels away, a pen larger than the sheet, a glyph many pages tall, or thousands of different fonts, and Qt does the full work every time.

I mean to bound each of these at the canvas rather than in the reader, because the canvas knows the page size and dpi. Coordinates are held to a few page sides either side of the page. Pen width is capped at the page's narrower side. Point size is capped so a letter is at most a quarter of the page's longer side. Resolved fonts go into a QHash keyed on family, size and style bits, with the metrics shared through a shared_ptr, so repeated fonts cost nothing. After MaxFonts distinct fonts the canvas keeps the font it already has. When the page size is empty nothing is clamped. I also want a count of fonts resolved that tests can read. The tests should pin down that a font used repeatedly resolves once, that the MaxFonts cap holds, and that drawing with oversize values still returns promptly. The remaining draw calls and the large-letter area budget still need the same treatment.